The test driver's "stats" operation prints two different formats for the same query: one path reports only row and null counts ("ok 4,0"), the other also reports min and max. Stats checks in the stale-handle scenarios should use a single output that includes the min and max bounds.

The Driver handles "stats" in two places. The earlier branch calls array_stats, turns an error into a failure, returns "missing" when there are no stats, and otherwise prints "ok rows,nulls". The later branch, grouped with setattr and attr, treats array_stats as a plain optional and prints rows, nulls, min and max. The stale_rows expectations match the short form, so the earlier branch is probably the one that runs, and the later one is probably unreachable. I will keep the earlier branch because it propagates errors, which the stale scenarios rely on to produce kDeletedOld. I will move the rows/nulls/min/max formatting into it, with "?" for a bound that is missing or not an Int, and drop "stats" from the later group, which then only handles attributes.

The expectations follow from the written data. The keep array holds only 9s, so its stats line becomes rows=4 nulls=0 min=9 max=9. The recreated old array holds 1 through 7, so it becomes rows=7 nulls=0 min=1 max=7. These checks pin the format and confirm that a reopened handle sees the bounds of the new shape. Because array_stats reports errors separately from absence, the reader test against a refusing store also needs to unwrap its result with value() before checking it.